The case tables in this test file don't survive clang-format well. The script-splitting table and the table of bad database inputs get spread out, one field per line, with deep continuation indents. A short case ends up four lines tall, and it gets hard to see which script goes with which expected statements and line numbers. I'd like both tables kept compact, with each case readable at a glance. Running the formatter over the file should not undo that layout. The cases and what they expect must stay exactly as they are.

Two tables here are the trouble. `StatementsTerminatorsCommentsAndQuotes` builds a `QList<Case>`, where each case is a name, a script, the expected statements and their starting lines. clang-format breaks each of those into its own line. "plain", "doubled quote" and most of the rest each take four or five lines, and the four parts of a case are hard to read together. The second table is in `BadOpenInputGivesAMessageAndNoConnection`: an anonymous struct array of a database path and an expected message. There the formatter pushes the chained `.arg(...)` calls onto lines indented under the opening `QString(`. The expected-message text gets pushed far to the right and split unevenly.

The cause is simply how clang-format lays out nested braced initialisers and long call chains. It treats these tables like any other argument list and can't tell that the rows are meant to line up as records. I could tune `.clang-format` for the whole project, with different bin-packing or bracket alignment. But that would reflow every other file to rescue two tables, and the normal style is fine everywhere else. I could also restructure the data. For a flat list of table names, one space-separated string that is split at runtime works. These rows, though, mix strings, string lists, integer lists and `QString::arg` calls, so no single string can hold them. The narrowest fix is to fence each table in `// clang-format off` and `// clang-format on`. Then I pack each case by hand: name and script together, expected statements and line numbers together where they fit.

In the first table I put the markers just around the `cases` initialiser, after the `Case` struct. In the second, the struct is anonymous and declared inline with the array, so the off marker goes on its own line before the `} cases[] = {` line. clang-format works line by line for these comments, so a comment between the members and the closing brace is fine. It does mean the closing brace is left unformatted too. Each on marker goes straight after the `};` that ends the table, so the loops below are formatted as usual. Each off needs its matching on, or the rest of the file would silently stop being formatted.

The main risk in hand-packing is changing the data by accident. Several scripts span adjacent string literals, such as `"... SELECT 1 FROM "` followed by `"RDB$DATABASE;"`, and `"... SET "` followed by `"GENERATOR G TO 5;"`. The break between literals can move, but the concatenated text must not change. A stray space inside a literal would change the script or the expected message. Spacing around `.arg(...)`, such as `") .arg(notDb)`, is only whitespace between tokens and is valid C++. I also need to keep the `QString::fromUtf8` wrapper on the accented "vacío" message. Without it the expected text would still match what `openDatabase` reports, since `QString` reads a `const char*` as UTF-8 anyway.

Nothing else has to change for this. The struct members, the loops, `splitScript` and `openDatabase` stay the same. Other test files are also being touched around the same time, moving to a shared shop fixture and compacting a table-name list. That is separate from this file's formatting and needs nothing from me here.

For checking, the test bodies should behave exactly as before. Every case in both tables should still produce the same statements, line numbers and messages. The other half of the check is that running clang-format on the file leaves both fenced tables untouched, while the code outside them still formats normally. If either check fails, then a literal was edited or a marker is in the wrong place.